The frequency-domain convolution is slower than it should be on long inputs. For every whole frame it streams the full set of partition spectra and the whole history of past frame spectra through memory, and for long impulse responses that memory traffic dominates the cost. When a caller hands over a block spanning two or more frames, that work could be shared between consecutive frames. I want large blocks to run noticeably faster, with output bit-for-bit identical to the current frame-by-frame result, on both the AVX and the plain path, and for any mix of block sizes.

Today each whole frame in RunFrames goes through WholeFrame: Forward into `spectrum`, Keep to push it into the ring `line` at slot `newest`, then Combine(0, false), which calls CombineGroups. For every group of four bins that loop walks all `partitions` taps and the matching past spectra, newest first, wrapping the slot index modulo `partitions`, and ends with the inverse FFT. The multiply-adds are trivial, so the cost is the loads. Each frame streams both the taps array and the line array once, and the next frame streams almost exactly the same data again.

The saving I want comes from noticing that frame t+1's partition p needs the spectrum frame t used for partition p−1. If I compute two consecutive frames in one pass, each tap group is loaded once and used for both frames. Each past spectrum is also loaded once, used by the older frame at partition p, then carried in registers as the newer frame's input at p+1. That halves the traffic. The older frame needs spectra ending at newest−1, the newer one ending at newest. The union is partitions+1 entries, so the ring needs one extra slot, or the second Keep overwrites a spectrum the older frame still needs. I will add `slots = partitions + 1`, size `line` by it, index and wrap by it in Keep and in the combine loop, and keep `taps` indexed by `partitions`. The single `At` helper then stops fitting both arrays, so I will compute each offset inline.

I considered simply calling Combine twice after two Keeps. That gives identical bits but no saving, which defeats the point. Batching more than two frames would need more slots and more result buffers for a shrinking gain, so a pair is the simple step. The pair path needs a second result buffer, `olderSpectrum`, allocated with fftw_alloc_complex so it keeps FFTW's alignment for a new-array execute. I will allocate and free it under PlannerLock, like the other FFTW state. Frames then owns a raw pointer, so I will delete copying. Combine can no longer run the inverse itself, because the pair needs two inverses: first fftw_execute_dft_c2r on `olderSpectrum` into `real` and a copy of the older frame's sums out, then the ordinary inverse for the newer frame. So the inverse moves into WholeFrame, PartFrame and Share.

Bit identity is the hard constraint. In the pair loop the newer accumulator starts at zero and adds x(newest)·h0, x(newest−1)·h1 and so on, exactly as the single loop does. The older accumulator adds x(newest−1)·h0 onward, which is what it would have computed as the newest frame a step earlier. Per bin, the operations and their order match, and that holds whether the Quad operations compile to one AVX register or two SSE2 ones. I will factor loading and storing a group into helpers. The store clamps to `bins`, so the tail group, where bins is not a multiple of four, is not overrun.

In RunFrames I only take the pair path when phase is 0 and at least 2·b samples remain, so partial-frame state (PartFrame, Share) is never disturbed mid-frame. Afterwards `shareReady` must be false, as after WholeFrame, and phase stays 0. The older frame's sums are copied into `sums + i` and the newer's into `sums + i + b`. With a single partition, slots is 2 and the carried value still wraps correctly.

Tests should compare output for the same signal fed in one huge block, in frame-sized blocks and in ragged blocks, and require exact equality, including impulse lengths of one partition and bin counts not divisible by four. Ideally they should run the AVX and plain paths and require the same bits, and include a sequence that switches between pairs, partial frames and single frames.